The human-readable names of the settings groups, such as "the 1st alarm receiving number" or "the wireless module password and relay states", live inside the panel download and decode code. That code holds its own label tables and builds the "missing groups" summary too. Format-error messages and missing-group messages reach the same names by separate paths. I want one shared source for these names, reachable outside the encoding code. The protocol file should only consume them. That keeps every message a user sees worded the same, and lets other parts of the app name a group without depending on the frame encoder.

Right now this file defines two arrays, ReceivingNumberLabels with six entries and GsmNumberLabels with three. SettingsDownloadFrames indexes them directly when a receiving number or GSM number is longer than FieldLimits::TelephoneNumber or holds non-decimal characters, and passes the raw C string to formatError. The same arrays also back SettingsGroupName, which maps a group index onto them using the FirstReceivingNumber, FirstGsmNumber and PasswordRelays bounds. Below that sits MissingGroups, which joins the names of every group not yet in reading.received with ", ". So the naming knowledge is tangled into the download/decode unit, and reaches validation by a different route than it reaches reporting.

I plan to move SettingsGroupName and MissingGroups, with the label text, out of this file into a place that owns group metadata. formatError then takes a group index and asks SettingsGroupName for the text. The loops pass SettingsGroups::FirstReceivingNumber + i and SettingsGroups::FirstGsmNumber + i. Because the index arithmetic matches the lookup's ranges, the six receiving-number errors and three GSM errors should keep their exact wording, with " format error!" appended. I could keep the arrays here and export them instead, but then two entry points would still exist. Routing everything through the group index means a label change lands in exactly one spot.

The edge that needs care is the fallback in SettingsGroupName. Any index outside the number ranges and not equal to PasswordRelays returns "the remind interval and report routing". So an off-by-one in the new call sites would quietly produce a wrong but plausible message instead of failing. The range checks have to stay exactly as they are when the function moves. The remind-interval error message in SettingsDownloadFrames is a literal and is unaffected.

Elsewhere, the destination file needs the moved definitions, and the header that declares SettingsGroupName and MissingGroups probably needs updating so this file and the UI callers still see them. Every caller of MissingGroups needs a look to confirm it picks up the relocated version. Tests should pin each formatError text for indices 0–5 and 0–2, SettingsGroupName for every group up to SettingsGroups::Count, and MissingGroups for none, some, and all groups missing.